The form-settings code reads and writes its ini file straight through the real filesystem, so it can't be exercised against a substitute filesystem the way other file access in the project can. Writing the settings also gives the caller no sign of failure: a key that cannot be written is silently dropped. I want reading and writing the form settings to go through the project's filesystem abstraction, which the caller passes in. Writing should still attempt every key and never throw out of the window's close path, but it should tell the caller whether every key was written.

Right now `Reader` and `Writer` hold only the path, and each call reaches `ReadIniString` or `WriteIniString` with that path alone. The ini layer below them is moving onto the `FileSystem` abstraction: `Load` examines the path and reads the whole file through it, and `Save` creates an output file through it. So `ReadIniString` and `WriteIniString` now take a `FileSystem&` first, and this file has to pass one along. I'll give both helper classes a `FileSystem&` member next to the path reference. `ReadFormSettings` and `WriteFormSettings` will take it as their first parameter and build the helpers with it. The form's show and close handlers will pass `*context_.fs`.

`Writer::number` and `Writer::text` currently discard `WriteIniString`'s result with `(void)`. I'll route `number` through `text` so there is one write path, and have `text` clear a public `allWritten` flag whenever a write fails. A failing key still doesn't stop the later ones, which the header promises. `WriteFormSettings` then returns `out.allWritten`, and the `catch` returns false, so an exception also reports failure instead of vanishing. The try/catch stays because closing the window must not be blocked. The close handler ignores the result with `(void)`. The point is to make the result available to callers and tests, not to change shutdown behaviour. I'm not making `Writer` stop at the first error. The header contract is that every key is attempted, and a partial settings file is better than none.

Tests should pin down several things. A full write returns true and reads back through `ReadFormSettings`. A write where the file can't be created returns false and leaves no exception escaping. Reading and writing go through the passed-in `FileSystem`, not the disk directly. The existing ini tests also need `RealFileSystem()` threaded into their `ReadIniString` and `WriteIniString` calls.